Character 1's beam ultimate takes health from a vulnerable boss in the boss level (1000 down to 940), but the damage it deals is not counted the way the Beat ultimate's is. The beam's damage should be counted too, so that damage accounting matches the health actually lost.

In the BossDamage cases, the last value on each BossCase is the damage the ultimate is credited with. For "Beat" it equals exactly the health removed: the boss ends at 1000 - 4 * 12 and the credit is 4 * 12. "BeamOnce" expects the boss at 940 but a credit of 0. So the beam path lowers the boss's health without going through whatever records damage dealt. The Beat path does record it. The fix probably belongs in the beam's hit handling, so that it reports its 60 the way Beat does. I do not want to special-case the counter.

The guard conditions must stay as they are. "BeamWhileGuarded" (boss not vulnerable) and "BeamElsewhere" (SkillRange.xml instead of the boss map) still expect full health and a credit of 0. The credit must only come from a hit that actually lands. The test should pin down that, for every case, the credit equals 1000 minus the remaining health. Character 1's walk speed also moves to 3.0f in the walk-speed and character-row tests. That change goes along with this one but is separate from the boss case.